Saving a height field through the interchange formats is slower than it should be. Every position of every row is decoded one at a time into a sample, then turned back into a pixel, and neither loop runs as vector code even on machines that support it. Saves of large fields should get faster, with exactly the same output as now. The sample reader should also read its rows through the same row source the other writers are moving to, instead of only from the field's working image, so one row source can feed every save path.

Today `FieldSamples` takes the `HeightField` itself. It copies width and height from it and, in `Row`, reads `field_.working().RowPixels(y)`. For each pixel it calls `DecodeValue`, adds to the member `noValue_` when the value is negative, and writes the value clamped to 0 into `row_`. On the way back, `FieldSampleRows::Store` fills `pixels_` from `samples_`. It tests `wide_` inside the loop and reads `width_` and `colors_` through `this`. Since `pixels_` holds `uint32_t` stores that the compiler may think alias those members, it reloads them every iteration and does not vectorise either loop.

For decoding, I move the per-row loop into a free function in the anonymous namespace. It takes the field, a pixel pointer, a count and an output pointer, and returns the no-value count as a local. With no member state in the loop, the compiler can vectorise it. I add `target_clones("avx2", "default")`, which the zoom code also uses, so AVX2 machines get a wider copy and other machines keep a baseline one. The clamp and the count stay exactly as they are. `Row` then only adds the returned count to `noValue_`.

For `Store`, I hoist `samples_`, `pixels_` and `width_` into locals and test `wide_` once, so there are two branch-free loops. Splitting the cases costs a few lines but lets each loop vectorise. I don't add clones there yet. I still need to check that `DecodeValue` is inlinable from the header; if it isn't, the clones gain little.

The constructor now takes a row source, and I read width, height and `field` from it. Every caller that builds `FieldSamples` has to change. The plain-field entry points can wrap the field in `WorkingRows`, the way `SaveTga` now forwards to `SaveTgaRows`.

Tests should pin down byte-identical output for both 8-bit and 16-bit fields. They should also check that `noValue_` counts the same positions as before, including rows made entirely of no-value pixels. Both `Store` branches, palette and wide, need coverage, as does a width of 1. Rows fed from a non-working source should save the same as the working image.